Whether an update answer forces the update is decided separately in the update check job and the download job, each comparing the running version with the forced version on its own. The two paths should share one definition of "forced", matching the rule already used to decide whether a version is newer than the one running. That way they cannot drift apart.

Right now ZRTCheckForUpdateJob::_apply and ZRTDownloadUpdateJob::runJob each compute `forced` by calling ZRTVersionHelpers::_newVersionGreater with ZRTVersion::VERSION and the answer's mForcedVersion. Meanwhile the "is this update newer" decision goes through ZRTUpdateRules::isNewerThanRunning. So the forced check and the newer check use different code paths, duplicated across two jobs. I'm adding ZRTUpdateAnswer::forcesUpdate(), which runs isNewerThanRunning on mForcedVersion, and calling it from both jobs. The alternative is a helper in ZRTVersionHelpers that wraps the old comparison, but I don't want that. Putting it on the answer keeps one rule for "newer than running" and puts the question next to the data it reads. Once nothing here uses ZRTVersion directly, its include goes. I'm also dropping the no-op mOnSuccess/mOnFailure lambdas on the blocking request. That assumes ZRTCheckForUpdateRequest tolerates unset callbacks, which I still need to confirm.

One edge case: an unusable forced version parses as "0.0.0" and must never force an update. A test should pin that down. It should also cover a forced version equal to the running one (not forced) and one greater (forced). Whether isNewerThanRunning gives exactly the same results as the old call needs a look.